The trailing comments on the fields of FlagValue and on Flag's Example member are aligned inconsistently, and a long constant line in another header runs past the column limit. The code should match the project's formatter output so formatting checks pass and later diffs stay clean.

In FlagValue, the comment after Second starts at a different column from those after Text, Number and Width. The Text comment was probably lengthened at some point without realigning its neighbours. Flag's Example member also carries extra spaces before its comment. The formatter lines up consecutive trailing comments in one block and uses a two-space gap where no block applies. So I realign the Text, Second, Number and Width comments to one column. Height has no comment, and I leave Off's comment where it is, since Height stands between them. I trim the padding after Example. None of this changes behaviour.

The same formatting pass also wraps kRecordingColumns in its header onto two lines so it fits the line-length limit. The string value stays exactly the same. No test is needed beyond the build still compiling and the formatter check reporting no further differences in either file.